When the user runs "금액 맞추기" and answers "아니오" to the outcome question, the main window should look exactly as it did before. Today the table is already let go at that point, so the window loses its tab and row. Declining must also leave the tender's files untouched.

Today AdjustCommand calls ReleaseTable before AdjustTenderAmount runs. The confirm callback asks the yes/no question only inside that call. So by the time the user sees the summary, the window has already let go of its table. A "아니오" then returns with nothing written, but the tab and current row are gone. I'll plan first on the window's own items_ with PlanAdjustment, under a WaitCursor, call ShowAgainOnTheSameRow, and ask. Only on "예" do I release the table and run AdjustTenderAmount. Its confirm callback then just checks SamePlan against the plan shown and reports an error if the data changed in between. I pass unpricedAccepted as true so the unpriced-items question isn't asked a second time.

The test goes to tab 2, row 5, types a target, and answers No. It should pin down that CMN_IPMT in VAK.MEM is unchanged and that the tab index and grid row are still 2 and 5. After that it resets the answer to Yes so the rest of the test runs as before.